Only the server-settings calls on the reader database take rwlock today. The device id and telegram reads and updates run unlocked, so they can collide inside SQLite with other threads. A brief lock held by another process on the file also makes a statement fail at once. Every statement should be serialized, and each should wait briefly for such a lock instead of failing.

Right now queryFirstRow and runUpdate take a flag that decides whether rwlock is held around the single sqlite3 call. readServerConfig and writeServerConfig pass true. readDevId, writeDevId, the telegram reads and writeTelegramContent pass false, so they run with no lock at all. The header comment likewise promises locking only for the server-config pair. I want to drop the flag and always lock: rdlock for queries, wrlock for updates, still around the one sqlite3 call only. I prefer this to flipping each caller to true, because no caller can then forget the lock. Separately, another process holding the file (a provisioning check, someone in a sqlite3 shell) makes a statement fail immediately. So I will add a shared timeout constant of 1000 ms to the header and apply sqlite3_busy_timeout in openReaderDb and to the card database opened in handle_event. I will also update the rwlock description in the shared-state header.

The existing test asserts that only the server-settings calls take rwlock, so it has to be inverted. Under an exclusive hold, readDevId must not finish. Under a shared hold, telegram.read must finish. writeDevId and writeTelegramContent must both block while the lock is held shared.